Writes can currently be queued with an id or payload too large for the underlying SQLite store to hold. The call returns as if it had worked, and the failure only shows up later on the background writer, far from the call that caused it. Every write path should refuse such a row when it is called and raise a clear error to the caller. That covers dict and JSON inserts, deletes, and the bulk insert variants. Oversized writes then fail loudly at the right place instead of surfacing asynchronously.

Today `write_dict`, `write_json` and `write_delete` each take the id, and for inserts the payload, and then check what they can. That means the engine being alive, the dict converting, and the JSON text validating. After that they hand an `engine::WriteOp` to `queue`. Nothing compares the sizes against the store's length limit. A row SQLite cannot hold is accepted, and the failure probably comes later on the writer thread, where the Python caller can no longer see it. The bulk paths `insert_many` and `insert_many_json` follow the same pattern.

I want one shared check that runs after the payload exists but before queueing. `check_json_payload` and `stored_document_of_dict` already live as steps next to these writers, so the size check can sit there too. It would take the database, the id size and the document size, call an engine-level row-limit function, and raise a runtime error with its message. The limit is the writer connection's `SQLITE_LIMIT_LENGTH`. Reading it once when `Database` is built and exposing it through `length_limit()` avoids querying SQLite on every write, and it works because the limit doesn't change for that connection. For dict writes the right size is the converted `op.payload`, not the Python object. For JSON it is the text itself. Deletes carry no document, so they check the id alone with a size of zero.

The header comment should say that an oversized write is refused before it is queued. For each path, a test should confirm that an id or payload just over the limit raises and that nothing reaches the queue. It should also confirm that one at the limit still goes through, since boundary handling lives in `check_row_limit`. For the bulk calls, the test should pin down that records before the bad one were already queued and the call stops at the bad one.